When the program quits, or is killed, in the middle of a conversion, all of the work done so far is lost. On the next start the row begins again from zero, under a new output name. Conversions interrupted this way should keep their finished work. The next start should show how far each one got, and converting it again should pick up where it left off. Removing such a row from the list should also discard its kept work, so that nothing is left behind on disk.

At the moment MyDocument can only cancel conversions at shutdown, and cancelling throws the session's output away. The saved history records a converted output only after a conversion finishes. A row that was still being written leaves no trace in the history, so nothing can be resumed. I'll add suspendAll(). It sets the cancel-all key the way cancelAll does, but it calls suspendQuietly() on each converting cell, so the cell keeps its work instead of removing it. To cover a crash, where no shutdown code runs at all, I also need a history save at the moment a conversion claims its output. I'll add conversionWriting() as a delegate callback that schedules that save, in the same way convertFinished() does.

Removing rows needs care. A row that still has a session is stopped, and the stop already removes its work. A row that has no session but was restored with an interrupted output holds kept work that would otherwise be orphaned, so removeRows calls SWConvertSession::removeWork on that output. I need to confirm that interruptedOutput() comes back empty for rows that were never interrupted. Tests should check three things: removing an interrupted row deletes its work, removing an ordinary row touches nothing, and suspendAll leaves the work in place for the next start.